Today a slot's port can only be a device path or "auto". When a USB adapter is unplugged and plugged back, its /dev path can change, so the slot loses its adapter. The wanted outcome is that a station file can also name a slot's port by the adapter's USB serial number, written as usb-serial: followed by the serial.

A second problem: the reset pulse raises DTR and RTS together, and a fixture may wire the other line to a boot-mode pin. Only the chosen line should be up during the pulse.

SlotPortNameValid accepts only a port that is not empty and starts with '/'. I am extending it. A name that begins with the usb-serial: prefix is valid when the serial after the prefix is not empty and holds no control characters, meaning nothing below 0x20 and no 0x7f. This rules out "usb-serial:" alone and a serial with a tab in it. Every other name still has to start with '/'.

kSlotPortRule is the error text, so it has to list the new form. The config tests compare that text exactly and need updating, with cases for an empty serial, a serial containing a tab, and the same adapter named by two slots. I could accept any string after the prefix, but a stray control character would end up in messages and in the adapter match, so I reject it here. Probably the loop code also has to resolve the serial to a device. It should watch for the adapter coming back, and Rescan should leave such an adapter to its slot rather than making it a new auto slot. That still needs a look.

In LinePulse::Begin, opening the port raises both modem lines. Before raising m_bit, I clear the other line with TIOCMBIC so that only the pulse's line is up for its length. I ignore the result of that clear. A port without modem lines refuses both calls, and the TIOCMBIS that follows already reports it with the existing "cannot set" message.